The test helpers PumpUntil and PumpFor spin the CPU while they wait. Each pass is meant to sleep until an event arrives, but it returns at once when nothing is pending, so every wait turns into a busy loop. That burns a core during tests and can starve the other threads the tests depend on. The helpers should sleep between events and still notice conditions that change without an event on this thread, such as other threads' state or the clock.

Right now both helpers call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit. The overload that takes a maximum time ignores WaitForMoreEvents and returns as soon as nothing is pending. So the while loops in PumpUntil and PumpFor re-check cond() or the elapsed clock as fast as they can, and that is the busy loop. Dropping the time argument lets processEvents block, but then it could block forever. The condition might be flipped by another thread, or the deadline might pass, with no event ever posted to this thread. That would hang the test past its deadline.

What I want is a guaranteed wake-up. A QTimer started at 5 ms for the length of the wait delivers a timer event on this thread at least that often. The blocking processEvents call then returns in time to re-check the condition and the deadline, and it sleeps the rest of the time. I wrap the timer and the blocking call in a small class in an anonymous namespace so both helpers share it. Because it is scoped to each call, the timer stops when the helper returns. The deadline check can now overshoot by up to about one tick, which is fine. The file needs the QTimer include. It is worth checking whether other waits in the project pass a time limit together with WaitForMoreEvents in the same way. A test should pin down that PumpUntil still returns false close to its deadline when the condition never holds, that it returns true promptly when another thread sets the condition, and that PumpFor waits roughly the requested time.